The main window's accessibility test is hard to read and checks the wrong things. It looks up particular widgets by object name, asks whether the progress bar has a value interface, and mixes a tab-order walk with role checks and a reverse step. It should test what a screen reader actually gets: every focusable node in the window's accessibility tree has a name, and the key controls appear there with the right role. The tab walk should then only check names, forward and back. The nearby tests should also be shorter and lean on the existing helpers.

Right now the combined test deletes "Echo" and then queries single widgets: `noticeBar` for a Notification role with the text "Deleted “Echo”", `typeSelector` for Grouping and "Patch type", and `progressBar` for a non-null `valueInterface()`. Its tree walk only checks nodes that are focusable and have an `object()`. That skips any focusable node without a backing QObject, such as a table cell or an item-view row, which is exactly where a missing name would hurt. After that it builds a list of role-and-name pairs for the tab order. It steps one fewer time than the list is long, adds the progress bar by hand at the end, and for the backward pass reverses everything except that last entry. The intent is hard to see, and the test is tied to object names and to a check on the value interface.

I will turn it around. First I get the window into its final state: delete, select row 0, and show `progressPane`. That way the progress bar and the notice are both in the tree when it is walked. Then I walk every node from the window's interface and record each (name, role) pair in a `std::set`. The naming rule becomes "named or not focusable" for every node, with no test on `object()`. Since not every node has an object, the failure message prints the role instead of an object name. A small map then lists the pairs that must appear: "Patch type" as Grouping, "Instruments" as RadioButton, "Install progress" as ProgressBar, and "Deleted “Echo”" as Notification. I check these with set `contains`. That needs C++20, which the project probably already uses, but I should confirm. The map's `pair<const QString, Role>` converts to the set's key, so this works. Checking for the Notification role in the tree, rather than on one widget, still proves that a screen reader hears about the delete.

The tab walk then only compares names. It no longer describes the progress bar, since the tree check now covers that. There are ten names from "Effects" to "Cancel", and the loop takes exactly that many steps. Going backward from `cancelButton`, each name is prepended, so the two passes compare against the same list. I use `QStringList` throughout. The file-local `PrintTo` for `QString` goes away. Readable failure output for `QString` values and lists probably has to come from a shared testing header, and I need to check that one exists, or failures will print as raw bytes.

The other tests get shorter in the same spirit. In the keys test I fold two checks into one comparison of concatenated strings: the search text must be empty and the undo text must be "Undo Delete “Grain”". The two switch results are also checked as one concatenated string. I drop the `settle()` before `showsInTime`, on the assumption that `showsInTime` already waits for the rows. That should be confirmed.

In the about test, `child<QMessageBox>("aboutBox")` takes the place of `findChild` plus `ASSERT_NE`, so the helper has to fail cleanly when the box is missing. The help lookup uses `findItems(...).value(0)`, which gives nullptr when "Patch folders" is absent. The test then still fails on the text compare rather than crashing, which is an acceptable edge case. I also reword the right-to-left comment to be clearer.

The test should pin down three things. Every focusable accessible node has a non-empty name. The four expected name and role pairs all exist in the tree. Tab and Shift+Tab each visit the ten named controls in layout order, without a table holding the focus.